Today each bus in the gateway config keeps exactly one card list and one meal list, and every terminal on that bus gets the same list. Some sites need a few terminals on a bus to hold a different card or meal list, for example a staff canteen counter sharing a port with the public ones. Operators should be able to group those terminals under the bus as [BUS.GROUP] and give the group its own cards and meals settings. The gateway, the MQTT list topics, and plan-cards should all honour this. A group's postgres: card list must also be rejected when no database is configured, just as a bus's is.

Right now centralListRule only checks bus.cardsFile, and every consumer I know of reads one list per bus: startCards, startMeals, configuredListTopics and runPlanCards each test cardsFile or mealsFile for emptiness and then use bus.addressList. With TerminalGroup on BusConfig, a group's cardsFile can be postgres:NAME and slip past the check. So I loop over bus.groups too, and I name the holder as "group [BUS.GROUP]" in the message. I pull the message text into a small lambda so the bus and group errors read the same.

Rather than teach each consumer about groups, I add one pure function. keptLists(bus, kind) yields the bus's own list for the terminals in no group that names one, then each group's list that names one. A group whose setting for that kind is empty is skipped, so its terminals keep the bus's list. I strip a group's addresses from the bus's own only when that group actually names a list of that kind. The bus's own entry is prepended only when it has a source and at least one address is left. If every terminal is covered by groups, the bus's list is kept by nobody and drops out. A second overload flattens over all buses and pairs each list with its bus for plan-cards. ListKind selects cardsFile or mealsFile through a generic lambda, because both structs use the same field names.

The callers then iterate over KeptList entries. Tests should pin down several cases: ordering with the bus's list first; a group without meals falling back to the bus for meals while overriding cards; a bus with no source but a group with one; the bus's list vanishing when groups cover every address; and the group error text from centralListRule.